There is no way to start a history edit from the commit log. The history editor and its plan view exist, but nothing in the log opens them. I want a commit's context menu to offer "Edit History…", and Ctrl+E to do the same for the selected commit. While an edit is open, its plan should take the place of the commit rows, then give the list back when the edit ends. Separately, when an edit stops partway and is later continued to the end, the selection should follow the rewritten commit the same way it does after an edit that runs straight through.

CommitLogView currently builds a vertical layout with the filter button and the commit list, and its context menu offers actions such as "Reset to Here…" and "Undo Last Reset…". Nothing reaches RepositoryState::historyEditor(). The editor already emits isEditingChanged and has begin(commit), and HistoryPlanView presents a plan with a list() widget. So the missing piece is the wiring inside the log view.

I'll give the view a private helper, addHistoryPlan, called right after the list is added to the layout. It creates a hidden HistoryPlanView with the same stretch as the list. On isEditingChanged it toggles visibility so exactly one of the two is shown, and it moves focus to whichever is now visible, so keyboard work continues without a click. I prefer swapping the two in place over opening a separate window because the plan is about the same commits the rows show. The header needs a forward declaration of QVBoxLayout.

For Ctrl+E I add a QShortcut on the view with WidgetWithChildrenShortcut context, so it fires only while focus is inside the log. It does nothing when no commit is selected or an edit is already open. In the context menu the action appears only when isAncestorOfHead(commit) holds, because a history edit of a commit off the current line makes no sense. Its shortcut is set to Ctrl+E purely so the menu shows the hint; the QShortcut does the actual work.

The selection side lives in HistoryEditor. Today, when run stops on conflicts, on a hook failure, or at an "edit" step, followSelection never runs for that plan. I'll keep the plan in m_stoppedPlan whenever the operation is still a Rebase after such a stop. When operationChanged moves from Rebase to None, I take the stored plan and run followAfterStop. That step checks HEAD and skips the follow if HEAD is unchanged from m_head, since an abort leaves both the commits and the selection as they were. Using std::exchange ensures a later unrelated rebase never reuses a stale plan. The existing "stop to edit, continued" test should also move a commit, so the selected commit's id really changes. It should then assert that the selected id is an ancestor of HEAD, which proves the selection landed on the rewritten commit and not on the old one.